The internal helpers for the visual components, such as the timer's window and error reporting, the application event list and the check-list cells, live under the `platform::visual` namespace. They belong with the controls code, so the namespace should be `controls::visual` everywhere. Behaviour must not change.

Right now this timer source opens and closes `platform::visual` around its anonymous helpers and `TTimerWindow`. It pulls in `ReportTimerError` through a using-declaration with that qualifier. `TZbTimer::UpdateTimer` also builds its `FWindow` with a fully qualified `platform::visual::TTimerWindow`. The header forward-declares `TTimerWindow` in the same namespace, names it as a friend and holds it in a `unique_ptr`. The event-list and check-list-box sources use the same prefix too. This is a pure rename to `controls::visual`. Every opening, closing comment, using-declaration and qualified name has to move together, or the forward declaration and the definition will name different classes and fail to compile.

I could add a namespace alias to keep the old name working. But that would leave two spellings for one thing, so I rename outright. The anonymous namespace inside stays nested unchanged. Afterwards I still need to search the rest of the project for any leftover `platform::visual` use. There is nothing new to test. A clean build and the existing timer, app-event and check-list tests passing should show the rename kept behaviour.